Every editor component hooks itself to the playback controller's signals in its own constructor. So nobody can see in one place what reacts to media opening, closing or moving, or in what order. The player wiring should be gathered into the editor context, with behaviour unchanged.

Right now the TimingCommands constructor connects itself to PlaybackController. positionShown drives onPosition, which brings the loop back to its line's start. mediaOpened runs a lambda that pushes the panel's currentRate into the player when the rate isn't 100, because a freshly opened file starts the engine at normal speed. mediaClosed calls stopLoop. KaraokePreview and WaveformSetup do the same thing in their constructors. The result is that the order of the mediaOpened handlers depends on the order the parts are constructed in, and nothing makes that order visible.

My plan is to empty the constructor and turn the lambda into a public applyPanelRate. I'll also make onPosition public so the editor context can connect it, along with stopLoop, inside a connectPlayer method. I'm not keeping the connections local with a comment about order, because only one owner can make that order explicit. The rate check has to stay exactly as it is: it needs a null player guard, and it should skip the call when the rate is 100. A test should open a file while the slider is off 100 and check that the player runs at that rate. It should also check that closing the media stops the loop.